Right-clicking a themed edit control, or pressing the menu key or Shift+F10 in it, still brings up the plain Windows context menu. Every other menu in the application is drawn by the toolkit, so this one looks out of place. When the edit is set to handle edit commands and its window belongs to a command profile, the context menu should be the toolkit's themed popup. It should offer Undo, Cut, Copy, Paste, Delete and Select All, with working captions even when no string resources exist. A keyboard-invoked menu should open over the edit rather than at the mouse. While the menu is open, the edit should show no hover or focus frame and no tooltip.

Right now WindowProc in CExtEditBase treats WM_CONTEXTMENU like any other message. It hands it to CEdit::WindowProc, so the system edit menu comes up. PreTranslateMessage always ensures the tooltip exists and relays every message to it. CExtEdit::DrawEditFrame decides the focus look from GetFocus() == this alone. The edit already carries m_bHandleEditCommands, and CExtEditRules provides g_menuRows and MenuCaption. That gives me the rows and the fallback captions, so the menu contents don't need to be invented here.

I'll intercept WM_CONTEXTMENU in WindowProc and send it to a new TrackEditContextMenu helper. That helper returns whether it showed a menu. If it returns false, the message falls through to CEdit, so the native menu stays as the fallback. That covers four cases: the edit isn't set to handle edit commands, the window has no profile name from g_CmdManager, building the popup fails, or tracking it fails. Returning a bool, instead of always swallowing the message, also lets the combo's edit hook call the helper. The hook can then set its own focus and redraw, and still fall back to normal behaviour.

To build the menu, I walk g_menuRows. A zero command ID becomes a separator. Each other row needs a CExtCmdItem in the profile. I find it, or create it with NewCommand if it isn't there. If its menu text is empty, I load the resource string and pass it through MenuCaption with the row's built-in caption as the fallback. I mark the command basic so it isn't hidden as rarely used. I build a CMenu from those rows and convert it with UpdateFromMenuHandle. If that conversion fails, I delete the popup and return false. Once TrackPopupMenu is called, the tracking owns the popup whatever it returns. So there is no delete on that path, and I'll leave a comment saying so to stop a later "leak fix".

The point arrives as signed shorts, and the keyboard sends (-1, -1). Rather than special-casing that value, I'll check whether the point lies in the client rectangle in screen coordinates. If it doesn't, I use the centre. That handles both the keyboard case and odd coordinates. I set focus before tracking so the edit commands apply to this control. The menu's own loop can destroy the window, so I check ::IsWindow before the final full redraw.

While the menu tracks, the tooltip shouldn't pop and the frame shouldn't look focused. So the tooltip relay in PreTranslateMessage and the focus flag in DrawEditFrame both get gated on !IsPopupTrackingActive(). The combo box needs the same gating for its tooltip and hover state. Its edit hook clears the edit-commands bit when the combo lacks OPT_EDIT_COMMANDS, and redraws the whole combo after the menu closes. I also need the includes for the menu, command manager, popup and resource manager.

A test should send WM_CONTEXTMENU with (-1, -1) to an edit attached to a profile. A timer can read the popup's item IDs and window rectangle while the menu loop runs, then close it. The test should check the ID sequence Undo, separator, Cut, Copy, Paste, Clear, separator, Select All. It should check that the popup's left edge sits at the client centre x, and that tracking is inactive afterwards. With no resource strings present, the Cut command should carry the built-in "Cu&t" caption and be marked basic.